Several test files each carry their own identical copy of a helper that looks up an executable on $PATH, used here to find the real `lp` and `lpstat`. The copies can drift apart and have to be fixed one by one. I want one shared lookup in the test support code that every test uses.

Right now this tool-faults test defines its own FindOnPath. It splits $PATH on ':', skips empty entries, and returns the first dir/name that access() reports as executable, or an empty string. The qvagent faults and qvagent stop tests each hold a word-for-word copy. The stop test also has its own StatusIn decoder. The test support library already provides TempDir and RunProgram, so that is the natural home for the lookup, in the qv::test namespace. Making the copies static or inline would still leave three bodies to maintain.

I'll declare FindOnPath in the support header, next to RunProgram, and define it after TempDir, keeping the same behaviour. That includes returning empty when PATH is unset. Here, SetUp calls test::FindOnPath for "lp" and "lpstat" and still asserts that the result is not empty. The namespace qualification probably needs to match how this file reaches test::, and the helper's includes (sstream, unistd) now belong in the support file. I also need to check which header the stop test pulls test::StatusIn from. The behaviour doesn't change, so the existing tests finding the real tools are enough to cover it.